Under the address sanitizer, a page that embeds a map through the build's plug-in is only clean when the caller happens to supply leak suppressions. Without them, Mesa's blocks show up in the LeakSanitizer report and the run looks broken even though our code leaks nothing. The host program should carry the suppressions it needs, so a map page exits 0 with no leak report and still writes its image, whatever the caller's environment. The expect-file wait-bound rows should also keep checking their messages without any chance of hanging.

Today the suite has no case showing that a real map page runs clean under the address sanitizer without help from the caller. So nothing would catch a leak report from Mesa's blocks surfacing again once the caller's suppressions are gone. I'll add a test in the VaneLinePage suite that writes a small map.html in a fresh row folder, embedding the demo europe-pressure.vanedoc at 320 by 240. It serves the Demo folder through VaneRunHost with its last argument false, which I take to mean the caller's environment is not passed on. It then checks three things: the exit status is 0, stderr contains no "LeakSanitizer", and out/map.png exists. As with the other tests, the folder is removed only when nothing failed, so a failure leaves something to inspect.

The expect-file wait rows also need attention. Right now expect_file_wait_over and expect_file_wait_largest_long run a bare "expect-file events x" as line 1. That only works if the bound is rejected before anything waits. If the check ever comes after the wait starts, a wait that is over the bound or effectively unbounded could hang the row on a file that never appears. I'll put kEmbed in front of each of these rows and point expect-file at the probe's arguments file, which is there to match at once, with a comment saying why. The expected status stays 2. The line moves to 2, on the assumption that kEmbed is a single line, which I should confirm. The message fragments stay as they are.

The wait=-1 row in the other file is changing too: it now expects an empty message and keeps status 2 on line 3. I should probably check what an empty message means for how VaneLineRow compares output, and check that the negative case still reports at line 3.